The 32- and 64-byte copy helpers keep a copy of each vector on the stack by going through memcpy into a local. That forces the enclosing stack frame to be aligned for the 32-byte vector type, and that costs a register in every loop that copies. The window-cutting loops are hot, so they should not pay this. The helpers must still copy correctly at any address, aligned or not.

Copy32 and Copy64 currently declare local Bytes32 values and memcpy into and out of them. This keeps us honest about alignment: memcpy never lets the compiler assume the vector type's alignment holds for `from` or `to`. The trouble is that a named local of a 32-byte-aligned vector type can leave a stack slot behind. Once it does, the frame has to be realigned for it, which probably ties up a frame register in every loop that inlines these helpers. I want the vector to be loaded and stored in place. The fix is to give the Bytes32 typedef aligned(1) and may_alias, then dereference reinterpret_casts of the pointers directly. aligned(1) tells the compiler the address may be arbitrary, so it should emit unaligned moves. may_alias lets the vector type read and write char buffers without breaking strict aliasing. Copy64 still loads both halves before storing either, so it behaves the same as before if the ranges overlap.

The callers, including the window loops that now pay for both edge bits from one deposit, need no change beyond this. A test should still pin down unaligned copies in these loops. A good candidate is lines whose window starts within the first 64 bytes and ends past them. It should sit among empty windows, windows that run to the line's end, and lines too short for the window, with the output compared byte for byte.